When a built-in special case (such as three perpendicular vectors kept as attributes) is active with no data file name, computing attribute dissimilarities should regenerate the built-in problem instead of trying to open a file. It should report no file-open error and emit the message saying the case has no proximities of its own.

The new test sets SpecialCaseActive, SpecialCaseNum of 2, AttributeFunctionNum of 13 and an empty DataFileName before calling ComputeAttributeDissimilarities. It expects 15 objects, 3 attributes, FileOpenError false, and a platform message ending in "\r\nRMsg-1". That suggests the present path probably only looks at the data file and either fails on the empty name or leaves the counts unset. The fix likely belongs in ComputeAttributeDissimilarities, and other files may need to change too. It should check the special-case flag first and rebuild the built-in problem the way the session setup does, rather than copy the data by hand. After that it should emit the RMsg-1 notice, because this case carries no proximities of its own.

The test should pin down that the object and attribute counts match the generated case. It should also check that no file access is tried, through the FileOpenError flag, and that the message text has the exact ending. I am using the FakePlatform so the message can be checked without real output.